When detection sees a USB sensor's device node disappear, it closes that slot's descriptor right away. A request on the handler thread may still be using it. The number can then be reused by another node while in flight. Descriptors must only be closed when no request is using them.

Today detection frees a slot by swapping usbPort.fd to 0 and calling UsbTmcPort_Close on the old value itself. The handler thread loads fd once at the start of each step and keeps it for the whole request. A close from detection can therefore land in the middle of a request. The kernel may then hand the same number to a newly opened node, and the handler talks to the wrong device. The cause is that two threads own the close. I'd rather not add a lock around every request. Instead detection only parks the old descriptor in a retiredFd slot on the handler data. The handler closes it at the top of step, and also while idle-polling when disconnected, because those are points between requests.

If detection releases twice before the handler gets round to it, the exchange closes the previously parked descriptor. That is fine, since a whole detection pass has gone by and nothing uses it. A stopped handler never reaches those points, so SensorPortHandler_Stop has to close the retired one after the join. The test fixture's teardown needs the same. Non-USB ports return early. The resetUsbSlot comment should now say the caller releases the descriptor. A test should check that a released descriptor stays open until the handler's next pass, and that Stop leaves nothing open.